An elevated run that finds the vendor folder owned by another user refuses to install, and the refusal message is checked. The dry-run rehearsal of an install has no such check for this case. A rehearsal should reach the same refusal and show the same message as the real install. It should also record that it never checked the catalogue and planned no copies, so a user can trust a rehearsal to predict the real run.

The fixture's install helper builds an UpdateSession, expects startUp to return Listed, clears boxes.shown, and calls installDtm, all in one function. I want a test that runs both rehearseInstall and installDtm on a freshly started session over the foreign drive map. So I split the setup into its own helper that returns a started session with its boxes cleared, and install just calls installDtm on it. This keeps the startup expectation and the clearing in one place, so I don't copy them into the test. Returning UpdateSession by value assumes it can be moved or copied, which I still need to confirm. If it can't, the helper has to take a different shape.

In the foreign-folder test, I rehearse before the real install and expect Outcome::Refused. I expect exactly two boxes and keep the text of the second. I also check that the Rehearsal has catalogueChecked false and an empty copies list, since the refusal should come before any catalogue check or copy planning. Then the existing install runs and must produce two boxes again, and the second must match the rehearsed text exactly. The existing start and end checks on the message stay as they are. Because started clears boxes.shown again, the second count is not polluted by the rehearsal. The existing snapshot taken before both runs should also show that the rehearsal changed nothing on disk.